The attribute-name check in forEachCheckedAttribute is hard to follow. One loop tracks a colon position and a running flag, with special cases for the first character and the character after the colon, and it keeps scanning after the name is already invalid. It should accept and reject exactly the same names, but read as a plain name, optionally followed by a colon and a second plain name, and fail as soon as a character breaks that shape.

Today the loop runs until a character with the EndsName bit. For each character it folds the result into plainName. A colon is allowed once and not first. Any other character must carry First if it opens a part, otherwise Later. The empty-name case is caught afterwards through `name.empty()` and the trailing-colon case through `colon + 1 == at`, which leans on npos wrapping to zero. That works, but it is hard to check by eye, and it walks the whole run even after failing. I'll write the grammar directly instead. A small lambda consumes one First character followed by Later characters and reports failure if the first one isn't First. I call it once. If a colon follows, I step over it, require input left, and call it again. After that the next character must be end of input or EndsName.

The edge cases need care. A leading colon, a trailing colon and two colons must still be rejected, and so must stray characters that are neither Later nor EndsName. This relies on ':' not carrying the Later bit; I still need to confirm that in the bit table, or the prefix split breaks. Tests should cover an "a:b", a leading colon, a trailing colon, a double colon and "xmlns". They should also check that the bound-prefix check still gets the right prefix.